Only the raw output of a capture can go to standard output today. The WAV, video and contact sheet outputs cannot be written to standard output, a pipe, a FIFO or a device. A WAV written into a pipe fails at the end because its header is fixed afterwards by seeking back. I want every file output to accept `-` for standard output, and any non-regular target, so captures can feed other tools directly. At most one output may use standard output. Stats must then move off standard output so they don't corrupt the stream.

Right now `Outputs` in the capture code treats the raw stream as a special case. When `raw_path` is "-" it points `raw` at `stdout` and sets `raw_name` to "standard output". Otherwise it opens an `OutputFile` and copies that stream's pointer. `finish` then does one of two things: it flushes stdout by hand, or it commits the file, picking between them by comparing the pointers. The sheet has its own `OutputFile`, and the WAV goes through `WavWriter`. Neither knows about "-". The frames folder is made with `std::filesystem::create_directories`, then checked by opening and dropping a probe file, with the error text trimmed by hand. Stats go to stderr only when `raw_path` is "-". A WAV sent to standard output would therefore collide with the stats.

The deeper problem is in `WavWriter`. It writes a header with a zero size, then in `finish` it seeks to offset 0 and rewrites the header with the real size. A pipe or FIFO cannot seek, so that path fails. Even if the seek error were ignored, the reader would be left with a zero-length header. The fix is to write the header up front with the size that is already known. The capture knows its sample range in advance: `sample_at_show_time(to_ms) - sample_at_show_time(from_ms)` frames, at 4 bytes each for 16-bit stereo. So `open` takes an expected byte count. `finish` rewrites the header only when the file is seekable, which also fixes the header of a stopped capture that wrote fewer bytes. `make_header` takes over the clamp at 0xFFFFFFD0 for long captures from `finish`, now applied to whatever size it is given.

Rather than add "-" handling to each output, I'm moving all of it into `OutputFile`. It decides between a temporary name, writing in place for devices, FIFOs and /dev/fd/N, and standard output. It also exposes a `name()` for messages. This lets `Outputs` lose `raw_name`, the stdout flush and the pointer comparisons. `raw` and `sheet` become plain `OutputFile` members, and `finish` just commits whatever has a stream. I rename `finish`'s parameter to `sheet_pictures` so it no longer shadows the member. The frames folder logic moves into its own `OutputFolder` with a `create`, so that the probe and the error wording live with the other output code. This also drops `<filesystem>` here.

I still need to check several things outside this file. First, whether `OutputFile::commit` on standard output flushes and reports a failed flush the way the removed code did. Second, whether `seekable()` is correct for a regular file reached through a symlink. Third, whether a "folder as output" is refused at open time. Fourth, whether the video encoder emits fragmented MP4 when its target is a pipe or "-", as the help text promises. The help text also needs the rules spelled out, and the parser must reject more than one "-". Otherwise two outputs would interleave on one stream.

Stats should go to stderr whenever any of raw, wav, video or sheet is "-". A small `writes_standard_output` helper checks the same four paths the parser counts. Error messages from `write_raw` and `WavWriter` should use `name()` rather than the path, so that "-" reads sensibly.

Tests should cover the following. A WAV written into a pipe carries a header whose sizes match the full range and whose data matches the file written to disk. A stopped capture to a regular file still gets its header corrected. Two "-" outputs are rejected with the parser's message. `--stats` together with `--wav -` prints to stderr and leaves stdout holding only the WAV. A frames path that is an existing file fails before rendering. Finally, a symlinked output keeps its link and the target gets the new content.